Refreshing plugin search results currently re-finds each entry with a wildcard-capable find call, copying its name into a fixed buffer and back. Add GetFileAttributesExA so callers can read one named entry's attributes, times and sizes directly, with Windows-style errors for missing entries and bad arguments.

Today GetFileAttributesA resolves the path, takes the last component and asks DescribeSeen for a WIN32_FIND_DATAA record, then keeps only dwFileAttributes. RefreshResults wants the rest of that record, so it goes through FindFirstFileA/FindClose. That means opening a find handle per item and treating the stored name as a pattern. It also means copying cFileName through a MAX_PATH buffer so the refreshed record doesn't overwrite the listed name. I'll declare GetFileAttributesExA in this header with GET_FILEEX_INFO_LEVELS (only GetFileExInfoStandard) and WIN32_FILE_ATTRIBUTE_DATA, matching the Windows layout. In the implementation I'll pull the resolve-and-describe step into a shared helper that both attribute calls use, so the two can't drift.

There are three edge cases. A null name or buffer, or any level other than standard, fails with ERROR_INVALID_PARAMETER. Missing entries must set the same last error as GetFileAttributesA: ERROR_FILE_NOT_FOUND, and presumably ERROR_PATH_NOT_FOUND for a missing folder. On success the last error should stay untouched. RefreshResults then copies the six fields into item.FindData and leaves the name alone. Tests should check that the attributes, size and write/creation times match the find record, that a missing name returns ERROR_FILE_NOT_FOUND, and that an unknown level is rejected.